Rendering several envelope generators together in `runLanes` costs more than it should. Every sample passes through a shared staging buffer and is then shuffled back out to each envelope's own blocks. That extra pass adds work to a per-sample loop that runs for every voice. I want each envelope's signed and clamped outputs to land straight in its own blocks. The output must stay exactly the same: the same values, rounding, negation and clamping (including -0 and NaN), hold timing, and handling of blocks that are not connected, for any block length.

Today `runLanes` steps up to four envelopes side by side in a Quad. Each segment's coefficients sit as `powers[g][k]` and `sums[g][k]`, one row per sample of an eight-sample group. The code works through runs of 32 samples. In the fast path it computes all eight group values for every lane and checks the last against the bounds. If that passes, it XORs the sign into each value and stores it as floats into `run[j + g]`, a row holding four lanes. Once a run is done, it copies the rows out four at a time, transposes each 4x4 block so that each lane gets four consecutive samples, and memcpys those into the lane's signed and clamped blocks. A scalar tail covers run lengths that are not a multiple of four. The slow path, one sample at a time, also writes into `run`.

The staging is pure overhead. Values are computed in one lane order, shuffled into the other, and then written, and most lanes in practice sit in long steady segments on the fast path. I want to write each lane's samples where they belong as they are produced.

My plan is to flip the coefficient tables to `powers[k][g]`, aligned, so that each lane's eight coefficients are contiguous. The fast path then only has to compute the group's last value across the lanes, from separate `lastPowers` and `lastSums` arrays, to decide whether the whole group stays inside its bounds. If it does, I store `v` to `values`, and for each real lane I compute its eight samples four at a time from that lane's start value. The sign goes in by the same mask XOR as before, then the Quad converts to floats and is memcpy'd straight into the signed block. The clamped block gets the same floats passed through `clampedBelowAtZero`, so -0 and NaN survive as they did.

The slow path needs only the one-step coefficients across lanes, so `firstPowers` and `firstSums` replace the `power[0]`/`sum[0]` columns, and `reload` updates those four arrays plus the bounds and the value. The sign no longer has to be a Quad. Each sample is written per lane through a small `write` helper that uses `outputsFor` with the lane's sign bit and skips null blocks. I still need to check that `outputsFor` rounds and clamps exactly as the old `(float)` cast and `std::max (x, 0.0f)` did. Once nothing uses the run buffer, `transpose` and the file-scope `Floats` aliases have no callers and can go, and `clampedBelowAtZero` can keep its aliases local.

Several edge cases need care. The fast path still requires `i + groupLength <= n`, no moving lanes, and no hold ending inside the group, so no four-float memcpy runs past the block. The loop now runs over samples rather than over runs, so the end of the block falls to the one-at-a-time loop. Lanes past `numLanes` are no longer written at all, where before they filled unused columns of `run`. I fetch the block pointers once up front, so the code must not rely on them changing during the call. The padding lanes still hold 0 with infinite bounds, so they never fail the bounds test. Group values keep the form `c^(g+1) v + sum`, computed from the same tables, so the results should not drift.

A test should render several envelopes through `runLanes` and compare them sample for sample with single-lane rendering. It should cover one to four lanes and block lengths that are neither multiples of eight nor of four. It should include lanes whose signed or clamped block is null, negative amounts that give -0 in the clamped output, holds that end partway through a group, segments that arrive mid-group, and envelopes whose amount, sustain or release moves.